There is no way today to check how a conversion run behaves when the disk fills up partway through. We need a test-only way to make file writes fail with "disk full" after a chosen number of bytes. Tests can then sweep the failure point over a whole run and confirm that the rerun recovers every record.

At present writeAt writes until done or a real error, and syncFile just calls fdatasync. A full disk can't be produced on demand, so the abort path and the rerun after a partial write go untested. I want a small hook in the platform file layer. It holds a byte budget in an atomic that is -1 when off. writeAt checks it first. If the request is larger than what is left, it zeroes the budget, sets errno to ENOSPC, records the error and returns -1. Otherwise it subtracts the request. After a failure, syncFile also fails, because a real full disk would not durably sync. A call with a negative value turns the hook off and also clears the failed flag.

I also expose how much budget is left. A test can set a huge budget, run once and learn the total bytes written. It can then pick points across that total. The Daltrex run test should check a few things at each point. The run aborts, the file in progress stays in inpfiles and the log names it. A rerun with room matches a clean run's race and outing counts, and the key files check out.